The failure messages no longer match what split and merge now do. They do not cover several new cases. A name that refuses a symbolic link is shown as a bare error. A name that is a Windows device is reported as too long. A merge path that is a link, has other names, or belongs to another user gets no message. Stale split output that cannot be cleared gets none either. Neither does a piece whose recorded fingerprint is all zeros, or a manifest or proved file changed before deletion. Users need each refusal explained plainly.

Today the describer maps each failed step to a sentence. `Reason` special-cases only access-denied, where it checks whether the name is a folder or a device. The merge's refusal to rebuild says "a file that is not empty appeared". There is a separate `kSetGone` message for a manifest that vanished before the source was deleted. `kChanged` tells apart only a replaced piece and a changed source. The step enum in the report header is changing under all of this. `kNotEmpty` gives way to `kAppeared`, and `kNotOurs`, `kDeviceName` and `kClearStale` are new. `kSetGone` goes, and `kChanged` now covers any operation, not just the split. The switch has to follow that or it will not build.

The opens now refuse to follow links; the split's lookup uses a no-link disposition. So `kErrorCantResolveFilename` comes back from ordinary failures where it never did before. Wherever `Reason` is asked about such a report, it should say the name is a symbolic link that is not followed. Otherwise the user sees a raw system reason. I put that test first in `Reason` because it does not depend on whether the report names a file.

For `kNotOurs` I am writing a small helper. It starts from the most likely cause, "it has other names, or another user owns it", and moves to "it is a symbolic link" in two cases. One is when the error is the link code. The other is when the platform's attributes show `EntryKind::kLink`. I check attributes as well because a link may be noticed without that error code being the one left in the report. Whichever cause applies, the sentence ends by saying the file is left alone. That matters, because the user has to know the merge did not touch it.

Device names need care about order. A derived name that is a Windows device is probably reported with `RC_INVALID_PATH`, and at present any report with that code gets the too-long words before the switch is reached. So I test `kDeviceName` before that early return and name the device families in the message. The switch still lists `kDeviceName`, sharing the label with `kNameTooLong`, so that every step is listed. The early return means that label is never reached.

`kChanged` now has to say three things. Under `RC_FILE_DELETE` the file was proved and then changed, so it is not deleted; this is the merge's "delete only what was proved". A replaced piece keeps the old wording. A manifest moved, replaced or written to during the split gets its own sentence: it may not rebuild the source, so the source is kept. The check on the step inside that case is redundant but harmless. The removed `kSetGone` sentence falls under the manifest wording. `kClearStale` reads as "cannot clear" the earlier split's output, with the system's reason. For a piece whose manifest records the all-zero fingerprint, `MismatchWords` should explain that a splitter writes that value when it could not read the piece, so nothing can be proved. This depends on a `recorded_zero` flag on the report. The header is probably gaining that flag, but I need to confirm it and where it is set.

Tests should cover several cases. A `kDeviceName` report under `RC_INVALID_PATH` must give the device words, not the length words. `kNotOurs` must say link in both the error-code case and the attribute case, and the fallback otherwise. `kChanged` needs three cases: with `RC_FILE_DELETE`, for a piece, and for a manifest. `kAppeared`, `kClearStale` and the zero-fingerprint mismatch each need one. A failure carrying the link error must show the link reason.